Across the app a number and its unit can break at the end of a line: "45 °C" can end up with "45" on one line and "°C" on the next, and the same goes for "%" and "rpm". Texts built from the translation tables still join them with an ordinary space. Every number–unit pair in every language should stay together, using the same no-break space that the app's own number formatting uses in that language.

The curve editor's hover readout for a point that leaves the fans to macOS currently gives "45 °C → macOS" with a plain space. Sibling texts show the same pattern: the fuse message, the overview's command and hottest lines, fan ranges, the rpm text, the ring tooltip and the hysteresis label. These strings probably come from translation-table templates such as a placeholder followed by " °C", so the plain space is fixed in the tables and not in code. That makes the tables the right place to fix it. Patching each caller would miss any text added later. The formatting helper already decides which space each language uses, and that is probably U+00A0 in English.

I update the tables so that a digit or placeholder is joined to its unit by that language's no-break space. I then change the expectations in the tests to U+00A0, including the two "→ macOS" readout cases in this file. I also want a table-wide test that scans every language for symbols such as °C and %, and for word units such as rpm when they stand as a whole word. It should flag any plain space, or any space other than the one the formatting helper picks, so a later translation cannot bring the break back.